The app needs a Tooth Root window that shows the pinion and wheel tooth drawings from the last calculation. It should follow every run and let each drawing be exported as SVG or PNG. Those exports must be written with the same care as data files: a full disk must never leave an empty file in place of a good one.

In this file, SaveText is a file-local helper. It opens a QSaveFile unbuffered, writes the whole text, checks the byte count and the device error, and only then commits. On a failed write it cancels the write, and on any failure it reports errorString. Its comment explains why: with buffering, QSaveFile holds the bytes until commit(), misses a failed flush, and on a full disk swaps in an empty file. The new tooth-root window has static SaveSvg and SavePng that report errors the same way. Those writers need exactly this guarantee. Duplicating the helper there would let the two copies drift, so I am moving SaveText into its own shared header and including that here.

The data-file save paths in this file still call SaveText the same way. Only the location of the definition changes, so behaviour here should stay the same. I still need to check whether the QSaveFile include is used by anything else before dropping it. Tests should pin down the guarantees. A failed write must leave the old file untouched and set the error text. A successful save must replace the file fully. An SVG or PNG export into an unwritable path must report the error rather than succeed silently.